A batch of many small files waits on the disk: every group of held outputs is flushed and named on the caller's thread, so enciphering stops while each flush runs. The disk commit should overlap with the work on the next files, so that large batches finish faster. Stop handling, report order and whole-file-after-power-cut guarantees must stay as they are.

Today RunBatch holds each unnamed output in PendingOutputs. Hold returns true once enough files or bytes are held, and then NameAll(settings.stop) flushes the group and names it, synchronously. The loop also calls NameAll before any named report, on a change of folder, on a stop, and at the end. Every flush blocks the next file. My plan is to move flushing and naming onto a thread owned by PendingOutputs. Whatever is held while one flush runs goes into the next flush. Batching harder on the caller's thread would still block, so I'm not doing that.

The stop token moves into the constructor, so NameAll no longer takes one. Hold returns nothing and waits only when too much is waiting. After each Hold, the loop calls ReportNamed so that finished lines come out on the caller's thread, in order. NameAll still marks the points where order or folder demands that everything is done. If no thread can start, the caller names the outputs itself. Tests should pin down that reports arrive on the caller's thread in held order, and that a stop before naming leaves no temporaries. The Ctrl-C test can no longer expect that any files are named; how many depends on the disk.